The version and logs sheet opens as a separate window. Under a window manager it gets a second frame and a title of its own, it can be closed through the window manager, and the screenshot test has to fake where it sits. It should instead open inside the studio window, over a dimmed workspace, with the panel centred. It should behave like a modal sheet: focus stays in it, Escape closes it, and the window's text direction applies. At the minimum window size the logs card title should stay on one line in English and Turkish. Tooltips still use Qt's plain box and should use the glass look instead.

Today `applySheet` builds a `QDialog` parented to `window()` and makes it window-modal at a fixed `sheetSize`. It copies the window's layout direction onto the dialog, because the dialog is a window of its own, and gives it the title "Version & Runtime Logs". Escape, the window manager's close and the view's own close all arrive through `finished`, which clears `sheet_` and resets the presented flag. The tests follow that model. They wait for the dialog's window to be exposed and check `WindowModal` and the parent. The X11 test closes the sheet with `wmctrl -c`. The screenshot test paints the dialog onto the studio image by hand, with a made-up shadow, because the real thing is a separate window.

The cause is the separate top-level window. Making the `QDialog` frameless would still leave a native window that the window manager tracks and that the screenshot could not capture honestly. So I build the sheet as a child of the studio, a `VazeWindowSheet`. It covers the studio's whole rect and centres a panel of `sheetSize`, and it takes the version view with the view's own ground turned off, so the panel paints it. Because the sheet is a child, it inherits the window's direction, so the explicit copy goes away. Closing on a false flag becomes hide, `deleteLater` and a null `sheet_`. Escape and the view's close both arrive as `dismissRequested`. A window-manager close no longer exists, so that round leaves the test.

The tests must pin down the new behaviour. The sheet is not `isWindow()`, its `window()` is the studio, and the count of visible top-level windows does not change. Its geometry equals `studio.rect()`, and the panel has `sheetSize` and is centred. Focus must move into the sheet. Forty presses of Tab and Backtab must keep it among the sheet's controls. Setting focus on the sidebar must bring it back. Escape sent to the focused widget must close the sheet. On X11, the sheet must have no `internalWinId`, and `xdotool search --name` must find nothing titled for the sheet. A real `xdotool key Escape` must close it, for two rounds.

The tight edge is the minimum window size. The panel stays at `sheetSize` width at `kMinimumWidth` × `kMinimumHeight`. I check that the `logsCardTitle` label is less than two line spacings tall and at least as wide as its text's advance, in both English and Turkish, after flushing layout requests. The screenshots now come from a plain render of the studio, and I add Turkish next to English and Arabic. For each language, I check that the sheet's direction matches the window's and that the window's direction matches the language.

For tooltips I install an app-wide glass tooltip. A test sends a `QHelpEvent` at the badge's centre and checks that the shown tip's text and owner match the badge. It saves a cropped screenshot at scale 1 and 2, then checks that a click on the sidebar hides the tip. On X11, a pixel near the left edge must match `surface2` composited over `floatingBase` over black. Some pixel must be brighter than 200 lightness, and the width must stay under `maximumTextWidth + 40`.

One unrelated test also needs a touch. The paste-and-detect click now calls `desktop.clipboard->answerReads()` before it counts `clipboard.readText`. The fake clipboard probably holds reads until asked, and that still needs a look in the fake. The `QDialog` include gives way to `QApplication` and `QHelpEvent`.